The bound on how long a statistics measurement waits for the done bit is handed in by every caller as an extra argument to measure, dac_search, iqc_search and meas_misalign. Each caller has to carry it through, and the tests build a "no limit" value only to pass it along. The bound should instead be a property of the I/O connection the routines already receive. The host or board can then set it in one place and change it between windows. Behaviour must stay the same: a default of ten seconds, no bound when the value is zero, negative or infinite, and a timeout error that names the lane.

Today measure takes a WaitLimit struct whose only field is seconds, defaulting to 10.0. After writing the start register it polls the done bit back to back. When bounded(limit) holds, meaning seconds is above zero and finite, and the elapsed steady-clock time exceeds seconds, it throws ScopeError with ErrorKind::Timeout and a message saying the lane's statistics window is not done after that many seconds. dac_search, iqc_search and meas_misalign accept the same WaitLimit only to pass it down to measure, so the bound travels through every signature even though no search routine uses it.

Every one of these routines already takes a ScopeIo&, which is the object that knows the environment: demo mode, cancellation, tracing, printing. The wait bound belongs with those. I'll add a virtual wait_limit_seconds() on ScopeIo that returns 10.0 by default, so implementations that don't override it keep the old bound. Then I'll remove WaitLimit and the parameter from all four functions. bounded becomes a plain check on a double with the same rule: seconds greater than zero and finite. measure asks io.wait_limit_seconds() once per window, right after the start write and next to where it takes the start time, and uses that value in both the comparison and the message.

The code offers other options. I could keep WaitLimit and give the parameter a default, or store the bound as a field on the settings structs. A defaulted parameter still leaves the threading in place and hides it. Settings structs don't cover measure or meas_misalign, so the bound would end up split between two homes. Putting it on the io also lets a front end change the bound while a long search runs, because the value is asked for again at the start of every window. I'll write that in the ScopeIo comment and move the timeout description into measure's doc comment.

For edge cases, the limit is read once per window and not on every poll, so a change takes effect at the next window. In demo mode the done bit is never polled, so the limit doesn't matter there. Zero, negative, NaN and infinite all mean unbounded, because NaN fails the greater-than test and infinity fails isfinite. The error text still formats through format_seconds, so a limit of 0.02 reads the same as before.

Beyond the header and implementation, the callers of these functions need updating; probably a Python binding or command layer passed a WaitLimit built from a timeout option, and that now has to become a ScopeIo override. The walk_pmix declaration is changing in the same header with an optional steps_made out-parameter, but that is separate from this change. In the test FakeIo I'll override wait_limit_seconds() to return a public limit member that defaults to 0.0. That makes the fake unbounded by default and matches the no_limit() helper I'm deleting.

In the tests, every call drops its last argument. The timeout test sets io.limit = 0.02 before calling measure on lane "3" with demo off, and it still expects ErrorKind::Timeout naming the lane. The poll-count, cancel, truthy-rule, search-count and misalign tests should pass unchanged. That shows an unbounded default doesn't alter access counts or cancel checks.